A device link can be closed in the middle of an operation. The link lingers for a fixed time once it is given back, but an operation can wait longer than that between a write and reading its reply: Default waits 4 s, and an unattended firmware update waits 40 s. When that happens the reply is lost. The linger should stay short, so other programs are not locked out of the printer, but links must never expire while this process holds the port.

Today the reaper in Registry::ReaperLoop wakes at each link's deadline and closes whatever has expired. LingerMs defaults to 3000 ms, and its comment says this is just longer than an operation's longest gap between transfers. That is no longer true. Default waits 4 s before its read, and a firmware update waits 40 s. Raising the linger would lock every other program out of a network printer for that long, because the printer serves one connection at a time. The process already knows when an operation is under way, since PortAcquire and PortRelease bracket it.

So I give the registry an m_portHeld flag, set through SetPortHeld. While the flag is set, the reaper parks with no deadline until it is woken. On release I push every pending deadline to at least now plus the linger and wake the reaper, so the linger counts from the release.

Holds can nest and can come from several tokens. PortRelease should therefore clear the flag only when PortLock reports that no port is held at all, which needs a new AnyHeld. It also checks this after an unbalanced release that answered false.

A test should check three things. A link given back during a hold survives past the linger. It then closes about one linger after the last release. Nested holds keep it alive until the final release.